The frame benchmark prints, for each screen, the mean processor time per frame next to its floor and ratio. The only worst-frame figure it gives is wall-clock time. So a screen whose processor time averages well but has a single heavy frame looks fine in the cpu column, and that spike can't be told apart from a wait or a scheduling stall. I want the worst processor time per frame shown beside the mean, under its own header, with the legend and the transition rows still lined up. This is a reporting addition only, not a new pass/fail target.

Today `ReportScreen` computes the median and the worst of `frames.ms`, the wall time of every frame after a screen's first. It also takes the mean of `frames.cpuMs` and compares that mean to the floor measured by `MeasureFloors`. The cpu figure is only ever averaged, so one frame that burns a lot of processor time, such as a shader compile or a late upload, disappears into the mean. The wall-clock worst can flag a spike, but it can't say whether the spike was work or waiting. A maximum of `cpuMs` printed next to the mean answers that directly.

I take the maximum with `std::max_element` over `frames.cpuMs`, the same way the wall worst is taken over `frames.ms`. That deref needs a non-empty vector. Wall worst is already read unconditionally at that point, so something earlier must guard against an empty `frames.ms`. I still need to check that `cpuMs` is filled in step with `ms` for every frame after a first; I expect so, since both are listed as per-frame vectors in `sScreenFrames`. If they could differ in length, an empty `cpuMs` would be undefined behaviour. The new figure only gets printed and is not tested against anything, so the result stays `!loads && !slow && !spike`. The spike target keeps using wall time against 3x the median, as the header comment describes.

The new column sits between "cpu ms" and "floor" and reuses the header label "worst". Read next to cpu, it means the cpu worst. The legend line at the end of `Report` changes to "cpu, its worst and floor" so the two "worst" columns aren't confused. The header format, the row format and the argument list each gain one `%8.2f`-width field, and I have to keep the count of specifiers and arguments equal in both.

Transition rows, meaning the loading screens and, per the comment, a world switch's fade, print blank padding and then their summed work. The new column is nine characters wide, a space plus eight. So the blank field in that row grows by the same nine, from 41 to 50, and the work figure keeps its place relative to the other rows. I also rewrite the file's leading comment to mention the per-frame worst cpu. It now names the world switch's fade among what gets a work sum. Whether `gametest::IsTransition` already covers that fade, or is being extended elsewhere, still needs a look.

`Mean` is currently a const member of `sScreenFrames`, but it reads none of the struct's state. Every call has the clumsy form `frames.Mean(frames.x)`. The longer printf argument list makes that noise worse, so I move `Mean` to a free function next to `MsSince` and update the call sites in `MeasureFloors` and `ReportScreen`. The alternative is adding a `WorstCpu` member beside it. That would put more logic into what is only a container, and the wall worst is already computed inline, so I compute the cpu worst inline too.

To test, I'd run the benchmark and check three things. The header and the screen rows should have the same number of columns. Each screen's worst cpu should be at least its mean cpu. The transition rows' work figures should line up the same way as before. No screen's pass or fail result should change, since no target is added.